In FAR 3, when the plugin refuses an action while the active panel is a plugin panel, its notice dialog shows clipped lines because FAR 3 clips centred texts. The refusal's lines should show in full, so users can read why the action was refused.

This scenario already covers FAR 3's wheel stepping and a quick switch that commits once the plugin wakes. It checks that the host never runs dry, that the active panel ends on "Third", and that no keys are left posted. It never checks the refusal notice raised when the active panel is a plugin panel. FAR 3 clips centred dialog texts, so a long refusal line such as "while the active panel is: Plugin" probably gets cut if the notice marks its lines as centred. The likely fix is in the code that builds the notice: don't rely on FAR's centring for these lines, and keep them whole. That code still needs a look before I decide how.

To pin it down, I'll extend the scenario. It opens a plugin panel, presses KEY_DOWN, and inspects the last dialog through the host's shown_text. Line 1 should equal its raw Data, and line 2 should read exactly "while the active panel is: Plugin". Then two ESCs, a reopen, and a check that the host didn't run dry before exit_far. The host fake probably has to model FAR 3's clipping of centred items in shown_text for this test to mean anything.